The lost-reply tests walk each catalogue and shop write through a connection that drops the reply. They check that the person is told what really happened and that a second attempt makes no duplicate. Discarding a product that was just made in a region, which removes its rows, is not among them. If the reply is lost there, nobody checks whether the message is honest or whether a retry behaves. That case should be covered like its neighbours. The file's includes and long lines should also match how the rest of the catalogue code is now formatted.

The test builds a table of write paths. Each entry has a name and a setup that prepares something and returns an id. It has an action that runs the write on the connection it is handed and returns the result of `told`. It has a probe that counts rows to see whether the write landed, and a trailing boolean. The boolean is true for some entries that create new things (submit request, create in one more region, copy addresses) and false for the others, approve request among them, though it also creates product rows. So it probably marks writes where a blind repeat could make a second copy. Entries cover category deletion, request submit, save, deny and approve, picture storage, hiding and deactivating products, region creation and address copying. Removing a product's region rows is missing.

That gap matters because discarding is destructive. If the delete reaches the server and the reply is lost, the person must not be told that nothing happened. A retry must then accept that the rows are already gone and not fail in a confusing way. I want this path held to the same contract as the others, and the table is the place the rest of the suite already uses.

The new entry follows the category-deletion one. In setup, `zuk::test::addProduct` makes a product with SKU NEW-1 in `north`. I pass 0 and 0.0 for the last two arguments, which probably means a bare, just-created row and not a stocked product. The action calls `removeRegionProductRows` from catalogue/core/RegionProductRows.h with the single id and the SKU, wrapped in `told` like every other action. The probe returns one minus the count of `jos_vm_product` rows with that `product_id`. It reads 1 when the discard landed and 0 when it did not, the same inverted shape the category-deletion probe uses. The flag is false, because removing rows twice cannot duplicate anything. I could write a separate test for the lost reply on discard. But the table already handles cutting the reply, comparing what the person is told against the probe, and the retry, so one more row keeps it consistent.

Edge cases are mostly handled by the table. A reply can be lost before the delete runs or after it commits, and the probe distinguishes both. I still need to check that the function takes a list of ids and a SKU in the order I call it. I also need to see what it does with price or category-link rows, since the probe only looks at `jos_vm_product`. If it clears prices too, the probe may need to cover them, but for a bare product the product row is the honest signal.

The rest is formatting. The formatter now wraps at a narrower width, so the long SQL literals, lambdas and call chains get rewrapped here and in the catalogue sources alongside. Includes and using declarations get sorted, so `RequestValuesFixture.h` moves after `LostReplyTable.h`, `<gtest/gtest.h>` after `<functional>`, and `using zuk::test::fixture` before `Told`. SQL strings split across literals must keep their spacing so that the text stays byte-for-byte the same. The "Steel Pen" and "active = 0" splits need a careful look.

The new entry should pin down three things. When the reply is lost, the message agrees with whether the NEW-1 row is gone. A second attempt after a discard that did land does not report failure. And the row count ends at zero either way.